Every place that edits a dataset inside a transaction repeats the same try/catch just to cancel the pending row and rethrow. In SwitchTeams this noise hides the actual work, and the copies can drift apart. I want one consistent way to cancel a half-done edit when an error escapes, with no change in behaviour.

SwitchTeams opens a Transaction and disables the Teams table's controls inside the runCommand lambda. It then calls switchCurrentMatch in a try block. On any exception it cancels the results dataset and rethrows, so the transaction rolls back and the tables are read again from the file. The same pattern appears around league settings, team add/edit/paste, fixtures and match saving. A small RAII guard that cancels on destruction unless it is released (or posted) does this in one place and reads straight through.

For SwitchTeams I wrap only switchCurrentMatch, then release before tx.commit(), which keeps the old ordering. If commit itself throws, results is not cancelled, and that was also true before. The comment about rollback should stay, next to the guard. The new header has to be included here and in the other call sites. A test should throw from inside switchCurrentMatch and check that results is cancelled and the exception still propagates. On success no cancel should happen.